The load simulator's server shares every core with the simulator and everything else on the machine. That makes results depend on what else happens to be running. I want to confine the server under test to a chosen set of CPUs, named on the command line, so a run reflects a fixed, known amount of hardware.

ServerProc::Start launches the server through proc_, records pid_, bumps starts_, and then waits for the server's own "TAVI CBT berjalan di" announcement. Nothing restricts where its threads run, and the simulator's banner admits that the cores are shared by the server, the simulator and others. I am adding a cpus field to ServerSetup, holding a list in taskset's syntax where empty means all CPUs. When it is non-empty, I run `taskset -a -cp LIST PID` via std::system right after the process starts. That needs <cstdlib>.

I use -a because the mask should cover every existing thread, and threads created later inherit it. Pinning right after Start means the server may run a few instants unpinned, which is acceptable here. I treat a nonzero exit as a start failure and put the command in the error so the cause is visible. The option parser, usage text, Morning's ServerSetup construction and the banner need the new option too. A test should check that the server's threads show the requested affinity, and that a bad list makes Start fail.